Recreating a document from the menu bar sometimes does nothing at all. When the named window is not currently registered, the request is silently dropped: no window appears and there is no message. A recreate should behave like a fresh open in that case, so the user always ends up looking at the document they clicked. The menu source file is also out of step with the project's formatting (namespace brace placement, long argument lists past the column limit), which the surrounding sources and tests are being brought in line with. It should match so it stops producing noise in later reviews.

Today frmMenu::recreateDocument takes the WindowRegistry from m_main, returns at once if windows.isRegistered(name) is false, and otherwise calls windows.close(name) and then showDocument(name). The comment there says that a window refusing to close stays as it is and is shown again. So the whole purpose of the function is "make sure a fresh copy of this document is in front of the user", but the guard turns it into "only if something is already there".

That guard is where the dead click comes from. If isRegistered means what it probably means here, that an instance under that name is currently known to the registry, then recreating a document the user has never opened, or has already closed, is a no-op. The user clicks a list item and nothing happens. The close step has nothing to do in that case, but the show step is exactly what is wanted.

I could move the guard so it wraps only the close call. However, close(name) on a name with no open window should already be harmless, and keeping a second check in front of it adds a branch that can drift out of sync with the registry. I will drop the guard and always run close then show, so recreate becomes a strict superset of show. Before relying on that, I still need to confirm two things. First, that WindowRegistry::close tolerates an unknown name without asserting or logging an error. Second, that showDocument copes with a name that has no registered window type, presumably by creating it or reporting the problem through the usual error path, not by crashing. If showDocument can throw KovaError, the try/catch in SSListBar1_ListItemClick already routes that to showStandardError through the prompter, which is the right place for it.

The rest of this file is formatting only. The namespace opening brace moves to its own line. The addGroup calls for Cheats, Game Info and Game Files wrap their item lists onto following lines, and the two showStandardError calls in the catch blocks are rewrapped. None of that changes behaviour: the group names, item captions and context string "FrmMenu::SSListBar1_ListItemClick" stay as they are. The test sources are getting the same treatment.

A test should pin down three cases. Recreating a name with no open window opens it. Recreating an open window closes it and shows a new one. Recreating a window whose close is refused leaves that window in place and brings it to the front. The fake window types with a recorded operation log in the shell tests look like the natural way to observe the close and show order.